When the user clicks the window's close button, the window library ends the process on the spot. The script's uninit function never runs and shutdown is skipped. Closing the window should shut down cleanly, the same way pressing Escape does.

Right now no close callback is registered, so GLUT's default action on window close applies and the process exits from inside the library. Escape works differently: the Engine::loop check sets running to false, and the normal shutdown path runs, including the script's uninit function. I want the close button to go down that same path. So I'll set GLUT_ACTION_ON_WINDOW_CLOSE to continue execution, and register a close handler that only records that the window closed. That flag gets declared in this header next to the other input globals, along with the handler's prototype.

Once the window is closed, its GL context is gone too. showFrameNow must then skip glutSwapBuffers. loopEvent must not query window size or pump events. It should clear any pending key and mouse events and return early. The engine should treat the flag like quitRequested: stop running and return before drawing anything. A test should pin down that closing the window still calls uninit and makes no GL or window calls afterwards.